Once a run over the input list starts, it cannot be stopped short. The only cancellation stops every load at once and is meant for a closing window, not for someone who wants to keep what has been read so far. Stopping should be possible from the start button and with Esc. It should keep the rows of the files already read, in order, and end with "Stopped after file N of M." instead of "Done.". A later run should read everything again. Separately, files read ahead are used even if they were rewritten or deleted before their turn, which gives stale results.

Today every load of a run captures one shared flag, m_cancel, which Start makes afresh and EnsureJob hands to each worker's LoadControl. CancelLoads sets it, and so does the destructor. Prefetch starts jobs for the files after the current one. When a file's turn comes, its job is reused if the path and window still match. FileReady then takes the result, erases the job, gathers notes, appends rows and chains either StartFile(i + 1) or Finish. Because the flag is shared, I can cancel everything or nothing. I cannot keep the file in hand while dropping the ones read ahead.

So each Job gets its own cancel flag, created in EnsureJob and kept next to the watcher. CancelJobsAfter(i) sets the flags of jobs numbered above i. File numbers start at 1, so CancelJobsAfter(0) cancels everything, and that serves the destructor and CancelLoads. When EnsureJob replaces a job whose path or window no longer matches, it now cancels the old one instead of leaving it running. The worker checks the flag before it starts, and it treats LoadCancelled as a cancelled outcome, not as a load error.

Stop does nothing when no run is in progress, when a stop is already pending, or when there are no files. Otherwise it records the request and cancels the jobs after m_current, which StartFile now sets. The current file is read to its end. In FileReady, a pending stop with files still remaining chains FinishStopped(i). If the stop lands on the last file, there is nothing left to skip, so the run ends normally with "Done.". StartFile also checks the request, in case a step was already queued, and finishes with i - 1. FinishStopped flushes pending rows, cancels and clears the remaining jobs, releases busy, resets the progress bar and shows the stopped message. It then clears the run state so a new Start works. ContinueFile skips Prefetch once a stop is pending, so no further reads are launched.

For staleness I considered watching the files or dropping read-ahead, but one stat per file is cheap and keeps the speed. The worker records StatFileIdentity before reading. Jobs started by Prefetch are marked preparedAhead. At the file's turn, FileReady re-stats the file, which is why it now takes the path. If the identity differs, or the job came back cancelled, FileReady calls ContinueFile again, and that builds a job with ahead false. A fresh read therefore cannot loop. A deleted file is probably seen as a changed identity, so the re-read reports the usual missing-file error as if nothing had been prepared.

Closing the window needs more than cancellation: the run must take no further step and show no message. Abandon sets m_abandoned, cancels every job, drops m_next and releases busy. Start, Then and FileReady all return early while m_abandoned is set. A RunningChanged signal fires when a run begins and again in Finish or FinishStopped, before the closing message. The window can probably use it to turn the start button into a stop button and bind Esc, and that wiring still needs a look. The header needs the new Job and FileOutcome fields, the FileIdentity include and its summary comment updated.

The tests should pin down these behaviours. Stopping during file 2 of 5 must yield only the rows of files 1 and 2, the message "Stopped after file 2 of 5." with the application title, no errors, busy off while the message shows, and progress at 0 with its idle text. A later run must read all files and say "Done.". A second test waits for the prepared files, then rewrites one file and deletes another. It must expect the rewritten content, one missing-file error, and "Done.".